The main window's "Calculate" and "About" buttons report through a helper whose name, Feedback, says nothing about what it does. That helper shows an information box and sounds a beep, but the name hides that, and so do the test doubles built on it. The wanted outcome is that the helper, its header and the test replacements are named for what they actually do. Behaviour must not change: the same messages, beeps and focus handling stay as they are.

FrmMarevo::CmdIzracun_Click fetches Feedback::current() and uses it in a few ways. On an InputError it shows the error message, focuses and selects the offending box, then beeps. On an over-limit BlendResult it shows a message, and on an ArithmeticFailure it shows that failure's message. CmdAvtor_Click beeps before opening FrmAvtor. The helper itself does only two things: showMessage opens a modal QMessageBox of the Information kind, and beep calls QApplication::beep. So I'll rename it MessageBoxAndBeep and move its header to ui/common/message_box_and_beep.h. In this file the change is only the include, the type name and the local variable, which becomes boxAndBeep. The order of calls stays exactly as it is.

The seam remains the current() and install() pair, so tests can still substitute a double. Their base class becomes InstalledMessageBoxAndBeep in a renamed header. The doubles get clearer names too: BeepCounter and MessageAndBeepRecorder. Message is no longer defined next to the blend code. It now comes from its own calc/message.h, probably because the renamed helper needs it without pulling in the blend header, and the blend header includes it so existing users still compile. I still need to check the build lists for the moved source and header files. The existing tests should pass unchanged apart from the names: the event sequences, the beep count of 2 in the about test, and focus after errors.